When a quote is opened on a desktop with no viewer for form data files, the filler makes a PDF sheet and the PDF viewer opens it unchanged. The program needs a way to add its own content, a speed analysis page, to that filled sheet before the viewer starts, so the user sees the finished document. When a dedicated form data viewer opens the file itself, nothing should be added.

Today OpenDocumentOnDesktop, given the quote's FDF, does one of two things. If the desktop has a viewer for form data files, it hands the FDF to that viewer. Otherwise it calls FillSheet to write a PDF beside the FDF, then asks the DesktopSystem for the default PDF application and starts it detached. Nothing can touch the sheet between the fill and the viewer start, so the analysis page has no place to go.

I'll give both overloads an optional callback, a SheetFinisher that takes the sheet path. It defaults to empty so existing callers keep working. The call goes right after a successful fill and before the viewer is looked up. It does not run when the fill fails (that path still returns the fill failure code) or when a form data viewer takes the FDF. QtServices::openDocument then passes its finisher in. Running the finisher inside the open function, rather than in the caller, keeps the "only on a filled sheet" decision in the same place that knows which path was taken.

The test checks three things: the finisher gets exactly the sheet path, that file already exists, and desktop.started is still empty when the finisher runs. It also checks that once an FDF viewer is associated, the finisher is never called and the open still returns a value above 32.